The demo host runs the budget checks but never shows what a claim screen asks for afterwards: the available budget and the control data of an item. The demo should print both after the checks, so people can see that the query side works and what it returns.

Today the Demo command writes the sample documents, runs the checks, holds over-budget vouchers, lists the over-budget result XML and runs approvals. Nothing in it calls the budget queries, although clsControl now declares GetRemnantBudgetValue and GetControlData. My plan is to add a small helper that asks both for item 6601 (travel), department 01, on 2026-02-10. It goes right after the check loop, so the numbers reflect the claims already checked. I strip carriage returns from the remnant text so the output compares cleanly. Printing the raw query results, instead of parsing them, keeps the demo honest about what a caller actually receives.

The host test should pin down three things. The remnant line reads "当期可用预算：70.". It comes after the "06-training-ledger.xml" entry, which places the query after the checks. The control data contains FactValue 130. next to RemnantValue 70.; the test's own comment traces the 70 to the travel claim of 80. Exact text is brittle, but it is what proves that the queries see the booked claim.